The theme editor window can only be shown by its callers setting the content, bounds, desktop and visibility themselves. Callers should be able to show it with one step: beside the owning editor on that editor's display, kept above other windows, titled "THEME EDITOR", holding the caller's content without taking ownership.

Today ThemeWindow offers placeBeside, which computes bounds to the right of an owner area, as tall as the owner, and keeps them on a display area. Actually showing the window is left to the caller: setContentNonOwned, setBounds with fixed numbers, addToDesktop, setVisible. The existing test does this with hard-coded bounds, so nothing checks that placement follows the owner. I want a single showBeside(owner, content). It uses owner.getScreenBounds() rather than the top-level window's position, because inside a host the editor can sit anywhere in the host window, possibly scaled. Those bounds feed placeBeside together with displayAreaFor.

The method also sets always-on-top, the "THEME EDITOR" name, a drop shadow, the native title bar with only a close button, and visibility. The content is attached non-owned, so the editor object survives close and reopen. The test should show the window beside a desktop owner at 100,50 sized 800x600. It should check the name, the content component, that the window's left edge matches the owner's right screen edge, and that the height is 600. It should also call showBeside again after recreating the window, to confirm the edit and look-and-feel survive.